When a fleet firmware upgrade is held back for a connected device, its history row is written differently from every other job row. A later "retry what failed" should pick up held devices too, so held upgrades need to be recorded the same way normal upgrades are.

Today FleetDevice builds the held row by hand when it sets the Held state. It fills a JobRecord with kind, device type, the raw serialNumber, start time, package folder and before-versions. It then calls StartJob and FinishJob on request_.history with a zero-length span, kHeldCode and the message. Normal upgrades go through CVeltrJobHistory instead, via JobStarting and JobEnded, which fills the row its own way, for example converting the serial with AnsiToUtf8. The two kinds of row can therefore drift apart. That is probably why a retry that matches devices against earlier failures does not take a held one.

I want the recorder to own this. A method on CVeltrJobHistory will call JobStarting for FirmwareUpgrade, so the start fields match normal jobs, and will stop if no job_ results. It will then finish the row with the code, the message, and, when KnowsDevice holds, the short type name and UTF-8 serial. Afterwards it resets job_ and clears upgrading_, so the recorder is not left mid-job. FleetDevice keeps its check for FirmwareUpgrade on a connected run and passes run_->Engine(). The explicit null check on history moves into the recorder. Tests should pin down that a held upgrade produces a row with kHeldCode and the message, that retry-of-failed then selects that device, that nothing is written without a writer, and that a following job records normally.